When the draw finds that a preliminary round is not needed, it disables the round and turns its final into a single final. However, the disabled preliminary still keeps its start list of lanes. Those lanes never get results, so the meet waits on them indefinitely. This can block progress, result pages and status displays. A dropped preliminary should keep no lanes at all, and its entrants should appear only in the final they actually run. The draw tests should check this.

In the test helper CheckDrawnMeet, the prelim/final check collects the distinct heat-and-lane places of the preliminary's own lanes. It decides whether the round should have been dropped from that count, comparing it against the qualifiers and the venue size. That only works while a dropped preliminary still holds lanes, which is exactly the leftover that leaves results pending. DrawRoundLanes is changing so that a disabled round clears its lanes and hands their row ids back to next_lane_row_id. The header comment needs to say "disabled without lanes". After that change the places have to be counted from wherever the entrants actually run: the final when prelim.Disabled is set, the prelim otherwise.

I could infer "dropped" some other way, for example by counting the round's entrants. Counting the places in the round that is run keeps the existing n-versus-qualifiers logic unchanged and tests the real outcome. While scanning the lanes I also assert that no lane belongs to a disabled preliminary. That pins the new rule directly.

The per-round loop currently calls CheckDrawnRound for every round that is not kFinalAfterPrelim. A disabled prelim now has no lanes, so its spread checks would probably fail or mean nothing. I skip rounds whose Disabled is nonzero. The per-athlete check expects exactly one lane per entrant. It should still hold, because the entrant's lane now sits only in the final. The server-level test covers the user-facing symptom: the meet shows as 可进行, and a class's results appear without "还没有比赛！".